When a learner restores a backup, the restore dialog tells them why a file was refused. It has no wording for two cases. One is a backup whose file header differs from the program's bank, for example 1 KiB pages. The other is a backup whose answer log carries unique constraints that handle conflicts their own way. Both should be refused with a clear reason.

The data table for refusedBackupSaysWhy already covers a missing column, another key and plain SQLite. Each row pairs a CraftedBank kind with the exact sentence the learner reads, most of them after the shared "refused" prefix. CraftedBank is gaining kinds for foreign headers (WithSmallPages and others) and for answer-log constraints (WithUniqueTypeIgnoringConflicts and others). Restore now checks the header and the schema shapes as well. The dialog's wording for those refusals should be pinned too.

I'm adding one row per family. The 1 KiB page case checks that the message names both sizes: 1024 bytes found against the program's 4096. The unique-type-ignoring-conflicts case checks the phrasing for a unique constraint with its own conflict handling. One row per family is enough here, because the other kinds go through the same refusal path and have their own tests elsewhere. The production wording probably has to match these strings exactly, so the message builder still needs a look.